Bringing a list of recordings up to date with the folder — which files are gone, which are new or changed, and the processes each new or changed one holds — only works against the on-disk index today. A listing kept in memory needs the same up-to-date walk, with the same progress reporting and stop handling, without duplicating the logic or touching the index.

Right now RecordingIndex::update reads storedKeys() itself, calls the member forget for every stored name no longer in recordingNames(folder), then checks each present file with keyOf. A file counts as changed when its name is not stored or its key differs. Changed files are collected, read, and passed to store, with progress and stop checked along the way. The walk itself is generic, but it is tied to this object's stored keys and its own forget/store. I'll lift the walk into a static walkChanges that takes the folder, the known keys, and forget and store callbacks. update then becomes a thin wrapper passing storedKeys() and lambdas bound to this. That is better than making an in-memory listing subclass the index or fake its storage.

The local must be renamed: the parameter is now called known, which clashes with the old iterator name, so the iterator becomes stored. The behaviour has to stay exactly the same. A failing forget or store returns false at once, a stop request also returns false, and progress still counts only the files read. A test should drive walkChanges with an in-memory hash. It should check that removed names reach forget, that only new or changed files reach store, and that a failing callback or stop aborts with false. The in-memory listing is probably the first caller, and it still needs writing.